When starting a recording fails after the output file already exists, for example because the encoder refuses the picture size, the half-made file stays on disk and the encoder state stays allocated. A failed start should leave nothing behind, so that a retry is not blocked by "File exists".

Today Open creates the file first, without ever replacing one, and then sets up the encoder, scaler, frame and packet, and writes the header. Any early return after the file is created passes the reason back but leaves the descriptor open, the contexts allocated and the file on disk. The header-written flag only tracks whether a trailer is owed, and Finish clears it after av_write_trailer. I plan to move the body into a private Create and have Open wrap it. On failure, Open notes whether a descriptor was obtained, calls Close, and unlinks the path only in that case. That way a file that already existed, which is why creation failed, is never deleted. A single wrapper is better than cleanup at every early return, which is easy to miss.

Once Close is the only teardown after a failed Create, the flag seems to have no purpose. I want to check that Close and Finish still behave correctly without it before I drop it. The header comment should say that a failed start cleans up after itself. The start-failure test needs a case where the file exists before the encoder fails: libx264 given a 721-pixel-wide picture. That case should report "the libx264 encoder" and leave no file. Describe needs to take the picture as a parameter so the case can pass it.